When a huge sum (a billion terms) runs with fewer threads than cores, or with none, the calling thread does the workers' refused shares itself. The existing test only checks that the run stops at the report that cancels it and returns nothing to draw. It does not check how long someone pressing Cancel waits before the run actually returns. A slow return would leave the window unresponsive after Cancel. The test should also require that the return follows Cancel promptly, and it should hold at more than one surface scale.

Today `CancelWithoutThreads` runs `computeCurve` with 1e9 terms on `scaledSurface(20)`. It uses `allowFirst(threads)` with zero or one thread, with and without enclosures. The progress callback returns false on its third call. The test then asserts that no points came back and that there were exactly `cancelAt` reports. That pins down when cancellation is heard, counted in reports. It says nothing about the time between the callback refusing and `computeCurve` returning. For a user at the progress dialog, that time is what matters. If the calling thread finishes a long slice, or waits on a starved worker, after the refusal, the report count is still right while the wait is long. Counting cannot catch this, because the callback is never called again after it returns false.

So I want the test to measure the wait directly. In the callback, at the moment it returns false, I record a `steady_clock` time point. Right after `computeCurve` returns, I take the difference and require it to be under a bound. I set the bound at 200 ms: far above a real prompt return, but well below what a user would notice as a hang. It should also be loose enough that a busy test machine does not flake. The failure message prints the elapsed seconds, so a regression shows how far off it was. The clock has to be steady rather than the system clock, so that wall-clock adjustments cannot distort the measurement.

The amount of work in each slice probably depends on the surface's size, so one scale could hide a delay that shows up at another. I am adding the scale as a fourth tuple element and running both 20.0 and 10.0. `starvedName` then has to include the scale, via `testing::numberName`, or the instance names would collide. The case tuple and the structured bindings in both places grow by one field, and the file needs `<chrono>`.

One edge case: if the callback never reached the cancelling call, `cancelled` would stay at the clock's epoch and the elapsed time would be enormous. That still fails loudly, and the report-count assertion already names the real cause. The test should pin down three things in every combination of wave, enclosures, thread count and scale: nothing comes back, the report count is exact, and the return happens within the bound after Cancel.